Batch commands always start from scratch: every run has to repeat the data file, the class, and for findings the target, and it picks its own field selection and active rule. A session saved in the window, with its chosen fields, filters, rule and findings choices, cannot be reused from the command line. I want a `--session FILE` option on the commands that explore a session. With it, the data file, `--class` and `--target` may be left out, and options that are given still override the session. I also want an `export` command that writes the HTML report to the file named by `--html`.

Today every command's required options go straight from `command->required` into `parseBatchOptions`, together with `fileCount`, and the parser throws "no file given" when a file is missing. `rankingEveryFieldByDefault` always falls back to selecting "all". `runFrequency` always calls `moveToRule(ruleRow(session, options))`. So even if a session's state were loaded, these defaults would overwrite its selection and active rule, and the parser would still demand a file and `--class`.

I do this in `runBatch`. First I check whether the command accepts `--session` (`takesEveryOf`) and whether the token appears in the remaining arguments. If both hold, I drop `--class` and `--target` from a copy of the required list and tell the parser that no file at all is acceptable. The parser gets a `filesOptional` flag and only waives the count when no file is given. A single file still has to be a full set for a two-file command, and without `--session` the old "no file given" message stays. I could instead make `--class` optional everywhere and check it per command. That would lose the uniform "is missing" usage errors, so I keep the requirement and relax it only when a session supplies the missing values. Matching the raw token is simple. Probably it should also be looked at for the case where `--session` appears as another option's value, though that is unlikely.

The defaults that would clobber the session get guarded. `rankingEveryFieldByDefault` only defaults the selection when there is no session. In `runFrequency` the rule stays untouched when a session is given without `--rule` or a rule name, while an explicit rule still moves the session to it. `--session` joins `kSessionOptions` and the findings command's own list. Findings takes its minimum count, conditions and target from the session file unless they are given, and fails with a usage error if the session keeps no target and none is given.

The `export` command takes the shared session options plus `--class`, `--target`, `--min-count` and `--html`, and it requires `--class` and `--html`. From a session only `--class` is relaxed; `--html` stays required, because the report needs a destination. Its target is optional: if no target is given and the session keeps none, the report simply has no findings target. Session parsing itself, with `openSession` and `readSessionFile`, lives elsewhere, and I still need to check that `exploreSession` applies the kept state before these callbacks run.

Tests should cover the following. Rank from a session keeps the session's selection rather than selecting all. Frequency without `--rule` keeps the active rule, and with `--rule` moves to it. Findings runs from a session with no file, `--class` or `--target`, uses the session's target, and reports the error when the session has none. Export without `--html` is a usage error even with a session. A command without `--session` and without a file still gets "no file given". A command that does not take `--session` rejects it as unknown.